When the program's windows are hidden with the boss key and brought back, the time machine dialog jumps back to the newest version and forgets the one the author chose. Restoring then takes the wrong version. It should come back with the chosen version still selected.

Today `showEvent` always calls `showVersions(0)`, so every show selects the newest version. That includes a re-show after the program's windows are hidden and shown again. `onVersionsChanged` also refreshes the list only when `isVisible()` is true. While the dialog is hidden with the other windows, a change to the versions therefore leaves the list stale, and the chosen row no longer matches what a restore would take.

I'll add a member, `m_listed`, that is set on the first show. Only that first show selects the newest version; later shows keep the current row. `onVersionsChanged` will refresh with the chosen version whenever the list has been shown once, visible or not. I'm not using `spontaneous()` on the show event, because the hide and re-show come from the program's own code, not from the window system. The test should open the dialog, move down to the older version, wait for the compare to finish, hide and restore with the boss key, and then check that the index is still 1 and that 恢复此版本 restores that version.